The end-to-end harness that launches the game can only pass it environment variables and an input script. It has no way to run the game under resource limits such as a memory or file-size cap. It also cannot deliver a signal at a chosen point in a run. Tests for failures that come from outside the game need both, so the harness should accept per-run limits and a signal sent at a given frame.

Right now GameRun::Start forks, sets the environment, and execs the program, exiting 127 if exec fails. GameRun::Run polls waitpid with WNOHANG until the child exits or the deadline passes, and kills it on timeout. I'm adding three fields to the struct: Limits, a map from rlimit resource to value; SignalAtFrame, where -1 means never; and Signal. In the child, I apply each limit with setrlimit right before execl, setting the soft and hard values to the same number. Doing it after fork means the harness's own limits stay untouched. If setrlimit fails, the child exits with 126, so that failure can't be confused with an exec failure (127).

For the signal, the trace file is the only outside view of frame progress, and the poll loop already runs. So on each pass, until the signal has been sent, I reread the trace and look for a line reading "frame N", then call kill once. The match includes the trailing newline, so "frame 1" will not match "frame 10". Rereading the whole file on every pass is wasteful but simple. Tests should check that the exit code and stderr line match the expected ones for a signal sent at frame 10 and for each limit.